The file test checks the edge cases of ReadFile and CloseHandle only once, on a single file opened for reading. Those cases are a zero-length read with no buffer, a one-byte read into no buffer, a read on a closed handle, and a second close. Every other handle the table opens, including ones with other access modes and dispositions, goes untested. We want each handle the table opens to show the same behaviour whatever its access: an empty read is granted and a read into nothing is refused. After its close, a second close and a read both fail, and the read reports zero bytes.

Today the table loop opens each name with its own access and disposition. For each handle that opens, it sets line to "read", reads up to four chunks of four bytes, and closes the handle, expecting the close to succeed. After the loop, a separate block opens IMG/data.bin with GENERIC_READ. It collects six answers into a std::vector<BOOL>: an empty read, a null-buffer read, the close, a read after close, a second close, and a close of INVALID_HANDLE_VALUE. Then it checks that read ended at zero. All the null-buffer and closed-handle behaviour is proved on one read-only handle.

That leaves a gap. A handle opened without read access, or one just created or truncated, might answer the null-buffer probes differently if the implementation checks access before it looks at the buffer. The same goes for double close and reads on a closed handle, which might only be right along the read-only path. I want these probes run on every handle the table opens. Running them inside the loop does that without duplicating the table or adding a second list of files.

Inside the loop I run the two probes first. An empty read must be granted and a one-byte read into nullptr refused. If both answer as expected, line still starts with "read", so the wanted strings in the table keep their form; if not, line becomes "?" and the comparison fails visibly. The probes leave read at some value, probably zero after the refused call. The existing loop condition stops when read is zero, so I let the first pass run regardless by testing i == 0 or read != 0. When closing, I reset read to 99, then require the close to succeed, a second close to fail, and a read on the dead handle to fail with read set to zero. The reset is what makes the zero meaningful.

The old standalone block goes away, and with it the vector include. The check that CloseHandle(INVALID_HANDLE_VALUE) fails stays, as a single EXPECT_FALSE after the loop. The descriptor count from /proc/self/fd is still compared with the starting count, which also confirms that the failed second closes leak nothing. The header comment loses its sentence about reads of nothing, since that now sits beside the probes. ReadFile's implementation probably needs a look to confirm it handles a zero length and a null buffer before checking access, because "whatever the access" now puts that order under test.

With these changes, the test pins down four things for every opened handle, across every access mode in the table. An empty read is granted, and a read into nothing is refused. A closed handle is unusable and reports no bytes read. Closing it twice fails without disturbing the count of open descriptors.